With tracing off, the client still pays for it on the hot path. Every frame makes an out-of-line trace call only to learn that tracing is off, and every connection asks the link for its local port. Tracing is nearly always off, so its cost when off should be close to nothing.

Today trace_data is an ordinary member function that starts with a tracing() test and returns early. Every frame sent or received therefore costs a real call even when nothing is logged. link_connected also stores link->local_port() on every connection, so a later rupture can log it after the link may be closed. That costs a system call each time. My plan is to make trace_data an inline wrapper in the header. It reads trace_flags with a relaxed load, checks bit 0, and only then calls an out-of-line write_trace_data that builds the prefix and calls log_data. The header then needs foundation/err.h, which is probably where trace_flags lives. I still need to confirm that tracing() tests the same bit, so both paths agree.

In link_connected I set local_port to 0 and fetch the real port only inside the tracing branch, where the connected line uses it. The catch is the case the old comment warned about. The rupture's log line now has to ask the open link for its port. Because of that, I have to check connected_loss and any other reader of local_port, so that none of them logs 0 or calls into a closed link. A test should pin down three things. With tracing off, no trace output appears and the port is never queried. With tracing on, the connected line shows the real local port and data lines keep the "#number what: " prefix. A rupture logged with tracing on still reports a sensible port.